The source files don't match the project's formatting rules. Include order is wrong in several places, some lambdas and short functions are wrapped by hand, and at least one stray space sits before a comma. A formatter pass should produce clean output with no behaviour change, so real edits stop getting buried in whitespace noise.

In CINISetting2.cpp, "SettingsFile.h" comes before "IniFile.h", which breaks alphabetical include order. The lambda passed to SettingCore::FormatIniFile in SaveFileImpl is also split over three lines, and the formatter wants it on one continuation line after m_store.GetSections(). Neither affects what gets compiled. The call still formats the sections through TranslateS2CEx and returns file && SettingCore::ReplaceFile(GetPath(), *file). I'm sorting the includes and letting the lambda collapse, not hand-tuning the layout, so the file matches what the formatter emits. Otherwise the next run would just undo my edits.

The same pass touches sibling files too. It sorts includes and using-declarations, joins one-line constructors and accessors, and splits long lines. It also removes the space before a comma in a SettingsFile test. The wide-string table in the IniText round-trip test needs a clang-format off/on guard, because its one-item-per-line layout is worth keeping. The existing tests should pass unchanged, since only whitespace and ordering move. One thing still needs a check: reordering headers can expose a header that relies on something an earlier include happened to provide.